When a save to the wiki is refused because someone else saved the page in the meantime, the editor cannot fetch the exact revision named in the conflict. It only shows the wiki's current text beside the user's own. We want the editor to read a given revision of a page by its id, and to refuse any answer that is not that revision. That text is needed for merging the two sets of changes reliably.

Today the answer parser handles a page read by title (`WikiAnswers::read`) and an edit. It has no way to read one revision by id. The client will ask with `revids` alone, without titles, so the parser must check what comes back itself. `WikiAnswers::revision(answer, title, revision, &page, &text)` has to accept only a page whose title matches the one asked for and whose revision id matches. If the answer lists the id under `badrevids` as missing, it must report `PageDeleted`. A revision whose main slot has its text hidden must give `BadAnswer`, not an empty text. On success it fills the WikiPage with title, revision and the two timestamps, in the same way the read tests compare them.

I'm adding data-driven cases next to the existing parser tests, reusing the `pageAnswer` and `revision` helpers. The cases are: the right revision, a different revision id, the same revision under another title (replacing the title in the answer bytes), a `badrevids` missing entry, and a `texthidden` main slot. Each row pins down the error kind and the returned text, which must stay empty on failure. The full WikiPage is checked only when there is no error. The client's `readRevision` and the merge UI are covered by their own tests.